The default sound file names "Dink.wav", "PahTush.wav" and "BGM_2.wav" are written out by hand in several places. The sound settings window fills its text boxes with them. The synth tool writes files under those names, and the startup benchmark copies them. If one copy is renamed or mistyped, the game quietly looks for a file that was never generated. The names should be defined once and shared by every place that uses them.

Separately, each window has its own helpers for placing widgets in twips and for resizing fonts. Those helpers should be consolidated in the same cleanup.

Today Form3::buildControls seeds txtGC_, txtGD_ and txtBGM_ with QStringLiterals for "Dink.wav", "PahTush.wav" and "BGM_2.wav". The synth's main writes files under the same three literal names, and the startup benchmark's Scratch setup copies the same three literals into its play directory. Nothing ties these together. A rename in one spot would silently break the others. So I want a small shared header, sound/DefaultSounds.h, declaring CollisionSound, DestructionSound and MusicSound in quarrix::sound. I'll make them plain char constants, because the synth and the benchmark are non-Qt code that concatenates them onto a std::string or passes them to fs::path. Form3 wraps them with QString::fromUtf8. The header comment in Form3.h currently names "BGM_2.wav" outright, so I'll reword it to describe behaviour instead of the literal.

The second concern is layout. Form3 has a private place(w, left, top, width, height) that just does setGeometry(scale_.rect(...)). Form2 has its own twips() helper, a local TwipRect struct and hand-written setGeometry calls. Form1 calls scale_.rect directly and has a file-local sized() font helper. Form2 and Form3 repeat the three-line QFont copy / setPointSize / setFont dance. I'd rather move all of that into TwipScale: a TwipRect type, a place(widget, rect) that also accepts an origin offset for Form2's tab pages, and a static sized(font, points).

An alternative is to keep a per-form place wrapper and only change its body. But that leaves three near-identical helpers, which is exactly the duplication I'm removing. Form2 also needs scale_ as a member built from logicalDpiX(), instead of building a TwipScale on every twips() call.

There are a few edge cases. Form1's sized used setPointSizeF, while Form3 and Form2 used setPointSize with an int. Form1 passes 13.5, so the shared sized must keep the qreal path, and integer callers still get the same sizes. Form2's placeTab subtracts the page origin from the left and top only, not from width and height, and the shared place with an origin must keep that. Form1's value label is placed with width 0 before fitValue resizes it, so place must not clamp or reject a zero width. Form2.cpp drops its direct TwipScale.h include. I need to confirm TwipScale and TwipRect still reach it through its own header. That header also needs TwipRect declared before ClientArea and the other constexpr rects.

For tests, I'd check that Form3's three text boxes start with exactly the strings the synth writes, by comparing against the shared constants rather than literals. I'd also check that widget geometries and label font sizes in Form3 match what they were before at a fixed DPI. For Form2, the lists placed on each tab page should keep their positions relative to the tab control.